When a flood of events arrives while a request is waiting for its reply, the endpoint keeps what fits in its queue and drops the rest. Today the loss is reported only after every kept event has been dispatched, which can be 100,000 or more events later. A client, such as the diagnostics monitor, learns about the gap long after it happened. The ENOBUFS loss should be reported once, before any of the kept events. The kept events should then follow in arrival order, and later events should flow normally after them. The monitor should show its single error line first.

Right now `Enqueue` pushes messages into the `Backlog` until `Push` refuses one. At that first refusal it calls `PushLossMark`, which writes a header carrying the `kLossMark` size into the byte queue. It also records `lossConnection` and counts `droppedUnreported`. `Pop` later decodes that header as a negative size, so the loss surfaces exactly where the first drop happened, behind everything that was kept. Because the mark goes through `PushHeader`, it also increments `records` and appends bytes without the `kMaxQueuedMessages`/`kMaxQueuedBytes` checks that `Push` applies. The queue can therefore end up one entry past its limits.

I want the loss reported ahead of the backlog. I will drop the in-queue mark entirely. `Enqueue` will only remember `lossConnection` and count `droppedUnreported`, while still refusing every later message until the loss is reported, so a small message cannot slip in after a dropped large one. With no mark to store, I will fold `PushHeader` back into `Push` so the header is written only after the limit check passes. `Pop` no longer needs to treat negative sizes as special. The receive side probably has to check `droppedUnreported` before popping the backlog so that ENOBUFS comes out first. I still need to confirm that path and confirm that reporting resets the counter.

The device test should pin down the new order. The first `Receive` returns ENOBUFS and nothing has been dispatched yet. Then events with ticks 3 arrive until the ticks-8 event shows up with a zero result, which proves the loss is not reported a second time. The kept count, at least 100,000 and below `kBurst`, and the "dropped N messages" log text should be computed excluding that last later event. A final `Receive(50)` should time out. The DiagnosticsCli flood test and its header comment need the same reordering: the error line first, then the kept events in order.